The autoplayer can only drive the adventure. From the main menu it always picks the first entry, so the challenge and relax modes never get played unattended. I want to choose challenge or relax through an environment variable, AUTOPLAY_MODE. Without it, or with any other value, the adventure is played as today. The player should get through the mode's own screen into a level. Each level report should also say which game mode and which round it was, so runs of the other modes can be checked the same way adventure runs are.

Right now PlayMainMenu waits and then clicks menu->mButtons[0] if it exists and is visible. If it doesn't, it clicks the fixed point 405,286. CurrentScreen walks a table of widgets and returns the name of the first one that has a parent. The table holds board, end level, begin level, map, story, main menu and loading. The mode selection screen is not in it. So even if the menu led there, Tick would not recognise the screen and nothing would act on it. The end-of-level report has index, name, won, award, money and goals, but nothing that tells an adventure level from a challenge or relax one.

For the option, I'm adding a string mMode to AutoPlayOptions, read from AUTOPLAY_MODE next to the other variables, and noting it in the header comment that lists them. In PlayMainMenu the choice becomes a button index: 1 for "challenge", 2 for "relax", otherwise 0. That keeps any unset or misspelled value on the adventure, as before. The fallback click moves down 40 pixels per index from the existing 405,286. That assumes the menu entries are stacked at that spacing, which I still need to check against the menu layout before trusting the fallback.

Next, mApp->mModeScreen goes into the CurrentScreen table as "mode", before "main menu". The mode screen probably comes up while the menu is still attached, so it has to win the lookup. Because of this, AUTOPLAY_STOP can also name "mode", since the stop check works on these names. Tick sends "mode" to a new PlayModeScreen.

PlayModeScreen waits until mScreenTicks reaches 60, like the other screens, so buttons are not pressed before the screen has settled. Relax has a single play button, exposed as mPlayButton. If that is present and visible I click it. Challenge instead puts a play button on each unlocked restaurant's panel, so I use the existing FindButton helper on the screen with index 0 and take the first one. I would rather reuse FindButton than add challenge-specific knowledge of the panels. The edge case is FindButton finding nothing, for example if no restaurant is open on a fresh profile. I need to check what ClickWidget does with a null widget and whether it needs a guard. Once a level starts, the existing begin-level, board and end-level handling should carry on unchanged. I still need to confirm that a finished challenge or relax level returns somewhere the player already handles, rather than to the mode screen or the menu again.

The report gains " mode=" from board->GetGameMode() and " round=" from board->mRound, placed after the name. Anything parsing these lines by key will pick them up. A parser that splits by position would need a look.

A test should run once with AUTOPLAY_MODE=relax and once with challenge. Each run should see the "mode" screen, get into a level, and end with a level report whose mode field differs from an adventure run, with the round included. Leaving the variable unset should give the same menu click as before. Stopping with AUTOPLAY_STOP=mode should close the game on that screen.